Sender names in new-mail notices come from the subnet and are shown inline with the surrounding text. A name containing bidirectional characters can therefore reorder the rest of the notice. Names should be shown isolated from the notice text. Refused-mail addresses, which come from the socket, should stay plain.

Today `listOf` in MailNotices runs every entry through `shownText`, whether it is a sender name or a refused address. The main-window test that floods one address expects notices beginning "notice: You have new mail from Flood", with the name bare. Names arrive from other machines on the subnet, so they need bidi isolation: they get wrapped in U+2068 and U+2069. Addresses are the socket's own text, so `refusedText` passes a flag telling `listOf` to use `displayText` for them, and they stay bare. I prefer this flag to isolating everything, because isolating addresses would add marks to text we produce ourselves.

The main-window test must now count notices with the prefix "You have new mail from \u2068Flood\u2069". The count of them must still equal `MailLimits::kSenderBurst`. The MailNotices tests must pin down the folded text. That is an isolated name, as in "from \u2068alpha\u2069", on the line above a refused line whose addresses, such as "10.0.0.4 and 10.0.0.3", carry no marks.